When an RTF file carries parts the editor does not display, such as headers, footers, page setup like margins, the style sheet or info, opening it, editing it and saving it again loses those parts. Users who make a small edit to an existing document end up with their page layout and headers silently gone. What is wanted is for those parts to stay with the loaded document through edits and saves. Putting entirely new text into the control should start a fresh document with none of them.

The surface loads files through loadFile and writes them with saveFile. Anything the RTF reader has no place for in the visible document, such as a margin setting like \margl2000 or a {\header ...} group, probably does not survive a round trip today. Other work is teaching the rtf component to keep those groups with the document and write them back before the body, after the font and colour tables. My part here is a surface-level test. It checks that the behaviour holds through the public control: load a file, make an edit, save, and find the kept parts in the written bytes. Tying the kept data to the document, not to the control, gives a clear rule for when it goes away. When setText replaces the text, the control gets a new document, so a later save must not write the old header.

The test writes a minimal RTF with a font table, \margl2000 and a header group. It loads the file, selects 0..0, makes a formatting change with setSelBold, and saves over the same path. It then checks that the saved bytes contain both "\margl2000 " and "{\header Head\par}". Next it calls setText with an empty string, saves again, and checks that the file no longer contains "header". The edit before the first save matters, because it proves the kept groups survive a real change and not just an untouched reload. I also fix the include order so QTextBlock sits alphabetically after QTemporaryDir.